Saving the connection settings can report success while the file keeps stale values. Some characters in a password (a tab, for example) scramble into a byte that would end the line or otherwise cannot be held in the settings file. That single value is not stored, yet the old password stays in the file and the dialog says everything was saved. A save should be all or nothing. If any value cannot be stored, nothing in the file changes, the user gets a clear message asking them to fix the setting, and the half-done changes must not be written later on.

Today TDBConfiger::SaveSettings calls WriteString, WriteInteger, WriteBool and writeScrambled for each field in turn and ignores what they return. It then calls UpdateFile and reports success if that works. The write calls return bool, and writeScrambled fails when a scrambled value would contain a line break or a null byte. When that happens the old entry stays in place, the other fields are updated, and the caller is told the save succeeded. That leaves the file in a mixed state, with an old password next to a new server name.

I want to combine every write result into one flag. If any write fails, nothing goes to the file. Checking only the scrambled writes is not enough, because the plain writes can probably fail for similar reasons, so I check them all. There is a trap here: TIniFile holds pending changes and apparently writes them out from its destructor. Simply returning early would still let the valid half of the changes reach the file once m_ini is destroyed. So I need a way to drop the pending changes, a DiscardChanges on TIniFile, and I call it before returning false. I do the same when UpdateFile itself fails, so a failed write is not retried silently on destruction. Its implementation in TIniFile still has to be written: it should clear this object's queued changes without touching what another object on the same file has pending.

For the error text I use a message in the user's language that names the tab as an example. It cannot name the exact offending field, because the failure is collected into a single flag. The early m_error check at the top stays as it is.

A test should first save a known password and then record the file bytes. It should find a character whose scrambled form contains a newline, carriage return or null, and use it in a password while also changing the server name. The save must return false with a non-empty ErrorString. After the configurer goes out of scope the file bytes must be identical to before, and a fresh TDBConfiger must still read the old password.